When an operator logs out, the conversations their console had taken stay bound to the ended session, and the other consoles are not told. Those conversations should be freed at once, and every other console's event stream should announce each one, so that no visitor is left waiting on a console that is gone.

Today a do_logout answers OK, but the conversations the console claimed probably keep that session as their owner. Another console's "eventos" stream hears nothing about them until some later change, if one ever comes. The storage tests expect two things. Ending a session should clear the owner of its conversations and notify the change watchers, the same way other changes reach every service. A fresh login from the same console should end that console's earlier session and pass its conversation to the new session. I will keep the handoff in storage, not in the request handler, so both paths share it and so services on other processes learn of it through WatchChanges.

In this file I add an end-to-end test. Console a claims Ana with getchat. Console b holds an event stream open until its first keepalive comment arrives, so it is known to be listening. Then a logs out, and the test expects "event: noticias" with "ana.id:0" on b's stream within 2s. It should pin down the exact event text and the fact that it arrives without b doing anything.